Every operation payload and patch record (new task, task patch, new routine, routine patch) has its member names and JSON keys spelled out twice: once in the reading code and once in the writing code inside `op_to_json`. The two lists have to be kept in sync by hand. A member added to one side and forgotten on the other would fail to survive a round trip, and nothing would catch it. I want each record's JSON layout defined in one place, so reading and writing cannot drift. The JSON produced and accepted must stay exactly as it is today.

Today each `read_*` function builds a record, hands `read_record` an inline list of `field(name, member)` pairs, and returns the record. In `op_to_json`, each add and update branch rebuilds the same list as a chain of `put` calls or direct assignments. For `NewTask` the key sequence is id, title, note, scheduledDate, startTime, endTime, sourceRef. The writer repeats that sequence by hand and treats `title` specially with `t["title"] = ...`, because it is a plain value and not an optional. `NewRoutine` does the same for `title` and `cadence`. Nothing ties the two lists together, so a renamed key or a new member only has to be missed on one side to break round-tripping without any error.

My plan is one visitor per record type, `members(S&, F&&)`. It calls `f(jsonName, member)` for every member in declared order. It is constrained with `requires std::same_as<std::remove_const_t<S>, ...>` so the same function serves a mutable record when reading and a const one when writing. The reader becomes a generic `read_members<T>` that collects `field(name, m)` into a `std::vector<Field>` and calls `read_record`. The writer becomes `members_to_json`, which calls `put` on each member. I considered keeping the hand-written writer and adding a test that compares key sets. That only detects drift after the fact, and the code suggests a better route: the `put` overloads already dispatch on optional and `Patch`, so a single list is enough once `put` can also handle plain values.

That single list is why I add an unconstrained `put(json&, const char*, const T&)` that always writes. Partial ordering should prefer the `std::optional<T>` and `Patch<T>` overloads when they match, so optional members are still omitted when empty. Patch members still write null on clear and the value on set. Required members like `title` and `cadence` are now always written through the generic overload, as they were before. I have to confirm that `id` on `NewTask` and `NewRoutine` really are optionals, because the old code used `put` for them. If either is a plain value, it will now always be written, and I need to check that this matches the current output.

There are a few things to check in the reader. The reading lambda takes the name as `std::string_view`, while the writing lambda takes `const char*`. The names are string literals, so both bind, and nothing dangles if `Field` keeps only a view. I still need to confirm that `field` accepts a `string_view`, that `Field` can be stored in a vector, and that `read_record` accepts a vector and not only a braced initializer list. If it only takes `std::initializer_list<Field>`, its parameter needs widening to a span or a const vector reference. The expected-shape strings such as "struct NewTask" stay as they are, so error messages do not change.

In `op_to_json`, `TaskUpdate` and `RoutineUpdate` both write `id` and `patch`, so I can fold them into one branch. The delete and reorder branches stay as they are. Key order in the output probably does not matter, since the default `nlohmann::json` object is ordered by key, but I keep declared order in `members` anyway so it reads like the struct.

Tests should round-trip every operation kind through `op_to_json` and `read_op` and compare the results. They should also assert specific output: empty optionals produce no key, a cleared patch member produces null, an untouched patch member produces no key, and `title` and `cadence` are always present. Reading should still reject unknown or mistyped fields with the same expected-shape text as before.